The month calendar popup shows its month and weekday names in whatever language the system locale gives, usually English. The rest of the program's texts are Finnish, so the calendar looks out of place. Its month and day names should appear in Finnish regardless of the system locale.

TMonthCalendar::CreateWidget builds a QCalendarWidget and sets the header format, hides the grid and starts the week on Monday, but never sets a locale. Qt therefore takes month and weekday names from the default locale, which under a test display or an English system gives English names next to Finnish labels. Calling setLocale with QLocale(Finnish, Finland) on this one widget fixes its texts without touching the application-wide default locale. Changing the default could have side effects elsewhere, for example in number formatting, and those would still need checking. I also need the QLocale include.

The explicit setFirstDayOfWeek(Qt::Monday) call stays, but since setLocale comes after it, the week start comes from the Finnish locale, which also starts on Monday. Selecting the date and the popup window flags are unaffected. A good check is a gallery sheet that shows the popup calendar for 14.5.2026 and saves a picture, so a reviewer can see Finnish month and day names.